Calling SetProgramName with an empty name on a TQmSQLDatabase that never had a program name should leave a connect string set directly by SetConnectString untouched. Clearing should empty the string only when a program name was actually in effect before.

My reading is that clearing the program name probably resets the connect string unconditionally. That treats every database as if its string came from a program name. So a caller who sets "Provider=SQLITE;Data Source=x.db" by hand and then passes an empty name loses that string, which is surprising. The fix is to tie the reset to whether a program name was set at all, rather than to drop the clearing entirely. When a named program goes away, its derived string should still go with it. I still need to check how SetProgramName tracks the previous name.

The test should pin down three steps on one object. First, clearing a name that was never set keeps the string. Second, setting "UCR" with no configuration to refresh from keeps the string too. Third, clearing after "UCR" was in effect empties the string. Separately, I'm giving TQmBackend a PrintTo, so parameterised test output names the back end.